A left-aligned plain text in a report cell is drawn without measuring whenever its length at an em per character fits the cell. Some characters, such as a three-em dash or Œ, are wider than their em in the fallback faces, so such texts overflow their cells. They should be measured and shrunk to fit.

Today `drawCellText` skips the measure for a left-aligned, non-bold text when `text.size()` times the font's em in twips is within `fits`. That rests on the claim that no character of the plain face is wider than its em. The claim fails for characters the report face takes from its fallback faces. Measuring every text would fix it, but a document draws thousands of texts and the measure is expensive, so I want a cheaper bound that is still always at least the real width. I'll give `PageSurface` a const `textWidthBound`. It charges a basic Latin character at the widest basic Latin advance in the current font and a CJK character at its em. It returns infinity for any other character, so that text falls through to the real measure and to fitting.

The widest Latin advance costs a measure per font. I'll cache it in a mutable vector of font/width pairs, with the index of the last font used, because callers usually stay in one or two faces. This needs `<utility>` for `std::pair`. The test should draw a text of ⸻ and one of Œ into a cell that holds an em per character but not their true width. It should then expect a smaller size and a right edge within the cell's inset.